Help > About currently shows only a bare message box with the program name and version. We want a proper About dialog that still tells users they are running the Corvane Eddy Current System, and which version, so support questions start from the right build.

Today CMainFrame::OnAppAbout calls AfxMessageBox with MB_ICONINFORMATION. The text is the kAboutText prefix, "Corvane Eddy Current System, Version ", joined to m_app.GetVersionString(). That is a generic message box and not a real About dialog. I plan to move that presentation into a dedicated CAboutDlg in program/panes, built from the version string and shown with DoModal. The frame then no longer owns the about text, so kAboutText goes away. Keeping the dialog beside FileInformationDlg fits how other panes are organised, and it avoids growing the frame further.

The test has to pin down what users actually see. Running ID_APP_ABOUT must succeed and produce exactly one new box. That box must read "Corvane Eddy Current System, Version " followed by the app's version string, and it must carry the information icon. The test also checks that the version string is not empty, so an empty version cannot pass unnoticed. I still need to check how CAboutDlg surfaces through the Boxes() recorder in the test harness, so that this assertion holds.